When a session fails while signing in, the error text often hides the real cause. If the server stops answering partway through, the script sees a bare socket error such as "Socket error # 10060". If a POP3 server will not take a password without TLS, the script sees the refusal of the step ("Bad User Name"), and the server's explanation is lost. Scripts also cannot branch on the kind of failure without matching words. I want these failures to say what happened and which setting to change, and I want `LastError` to give a number for each kind of failure.

Right now, when the socket times out mid-exchange, FailWithSocketError passes on connection_.FailureText(). So an SMTP AUTH LOGIN that gets no answer after the user name is reported as "Socket error # 10060". That says nothing about sign-in or about the time-out that applied. The POP3 case has a similar problem. In automatic mode the client tries USER and then AUTH PLAIN, and when both are refused the failure is "Bad User Name". The server's actual reason, "-ERR [AUTH] Plaintext authentication disabled.", stays only in last_reply_.

For the time-out, I will mark the session as signing in and reset that mark in Connect. While it is set, a socket error whose LastError is sockets::kErrTimedOut is reported as kMsgSignInTimedOut, formatted with timeout_ms_. Every other socket error keeps its existing text. That keeps the change narrow: a refused connection or a reset still reads as before, and only a silent server during sign-in gets the new wording. Pop3Client::OpenDialogue will wrap SignIn in a DuringSignIn helper, so the STAT that follows sign-in stays outside the mark.

For the plaintext refusal, I will add an ExplainRefusal step that runs after SignIn fails. It acts only when the connection is not encrypted, the server is still talking, and the last reply is a negative status. It then looks for words such as "plaintext", "tls", "ssl" or "encrypt", ignoring case. If one matches, it reports kMsgPlainSignInRefused filled with the reply minus its status token. It always returns false, so the dialogue still fails. An ordinary refusal matches none of the words and keeps "Bad User Name", which the existing Pop3UserAndPlainRefused case should continue to show.

For the number, I could thread message ids through every FailWith call, but that touches every failure site. Instead I will derive the id from the final text with MessageIdOfText. A filled-in format counts as made from that format. When several formats fit, the most specific one wins, which matters because a recipient refusal embeds the server's reply. Text that no message produces becomes kMsgServerWords, and empty text becomes 0. The header gains the new ids 240 to 246, and the generated documentation describes LastError and the ids 243 to 246.

In this test file, I will add a table test. It checks fixed texts ("Server cannot be connected", "Socket error # 10060", the RCPT TO text), formatted ones (recipient refused with a reply containing a colon, sign-in timed out, no greeting), a bracketed server message expected to give kMsgServerWords, and the empty string expected to give 0. I will add a POP3 sign-in case where both USER and AUTH PLAIN get the plaintext-disabled reply; it should expect the explained text, with the raw reply still kept as last reply. The SMTP LOGIN cut-off case should now expect the sign-in time-out formatted with 5000 and an empty last reply. The POP3 dialogue test whose status line goes silent should likewise expect the time-out formatted with 300.